The benchmark program has no measure of how quickly the open panel's port list follows a listener appearing and disappearing, or of the CPU the program uses while the panel is closed and watching ports. I want a runnable benchmark for this, with an optional duration in seconds, so regressions in live updating show up.

In main, a table maps names to benchmark functions such as benchWatch and benchCloseWatch, and the command-line arguments choose which ones run. "watch" already takes an optional following number: if the next argument parses to a positive integer, it is taken out of the list and stored in benchWatchSeconds. The new benchmark lives in the watch benchmark file as benchLive, with benchLiveSeconds defaulting to 60. In main I need to forward-declare both, add a "live" entry to the table, and give "live" the same optional-seconds handling. The number has to be taken out with takeAt before the names are matched, because otherwise "600" would be read as an unknown benchmark name.

I copy the watch pattern instead of writing a general option parser, since there are only two such arguments. A count of zero or less, or text that is not a number, is left in the list, as it is for watch. To check it, I should run "bench live 5" and confirm that only the live benchmark runs and that the quiet period uses 5 seconds.